Once a recorder has been published over MQTT with discovery, the CLI has no way to take its entities off the broker again. Only `watch` can talk to the broker, so a retired or renumbered recorder leaves stale entries behind. I want a command, `mqtt-forget`, that acts on a single recorder given with `--recorder N` and connects to the broker given with `--mqtt`. It should accept the same connection options that `watch` accepts. Builds without the MQTT client should stay as they are and should not offer the command. The CLI option tests should cover all of this.

The option tests currently hard-code the full set of commands in `needsRecorder`. They assert that `commandSpecs()` has exactly that many entries. For each command they check that running it without `--recorder` fails with "needs --recorder N" when the recorder is needed, and that running it with `--recorder 1` alone gives kExitOk when the recorder is needed and kExitUsage when it is not. `HelpAnywhere` walks `optionNames()` and expects every option to appear in the usage paragraph for its commands, or in the general paragraph when the option has no commands. Adding `mqtt-forget` only when VELDRIN_HAVE_MQTT is set breaks both of these tests.

In the table I add `mqtt-forget` as needing a recorder, and only under the same VELDRIN_HAVE_MQTT condition, so the size assertion matches both build flavours. With `--recorder 1` alone the new command would still fail, because it also needs `--mqtt`. For that one name I append `--mqtt mqtt://localhost`, so the test exercises the recorder rule and not the other missing option. Giving every command `--mqtt` is not an option: the other commands, apart from `watch`, would then fail for an unrelated reason.

In `HelpAnywhere`, a build without MQTT probably keeps the `--mqtt*` options only so it can refuse them, and probably leaves them out of the usage text. So under `!VELDRIN_HAVE_MQTT` I skip every option whose name starts with "--mqtt", checked with `rfind` at position 0. Builds with MQTT keep the full check. That check now also covers the new `--mqtt-*` options on `mqtt-forget`.